Several state-restore tests carry their own copies of the same code. Two tests repeat an identical block of about six lines that stops the play head and checks the plug-in still passes audio after a restore. The way thread CPU time is read from the clock is written out separately in several test files. When one copy changes, the others drift apart. I want one definition of "still processes after a restore" in this file, and one way of reading a thread's CPU time across the test helpers. All existing tests must keep checking, and timing, exactly what they do today.

Today this file reads CPU time through a local threadCpuSeconds that takes a clockid_t, calls clock_gettime itself and turns the timespec into seconds. Its one visible user, the call-timing helper, always passes CLOCK_THREAD_CPUTIME_ID. Other test files each define their own threadCpuMilliseconds with the same clock_gettime arithmetic, only scaled to milliseconds. One of them is a header that defines it inline. Separately, DamagedTrailerTest and PrivateDataTest both end with the same block. It builds a TestPlayHead, sets it playing at 120 bpm in 4/4 and then stopped, attaches it, expects passesNoiseThroughDelayedByItsLatency with 512, 4, 11, and detaches it.

For the clock, I'm putting a single threadCpuMilliseconds into testing_helpers, declared next to Deadline and CompletionFlag, with CLOCK_THREAD_CPUTIME_ID as the default argument. I'm keeping the clock parameter rather than hard-coding the calling thread because this file already takes a clock. Something here probably measures another thread through its own clock, and dropping the parameter would break that. threadCpuSeconds stays as a thin wrapper that divides by 1000, so its callers keep working in seconds. Its parameter also gets the same default, so the call-timing helper simply calls it with no argument. The arithmetic is the same nanosecond-resolution reading, so the values change only by floating-point rounding, which is negligible for timing comparisons. The shared header needs ctime for clockid_t. The header that had its own inline copy can re-export the helper with a using declaration, so its callers keep the unqualified name. The restore-timing file calls the qualified name directly.

For the repeated check, I'm adding expectStillProcesses to the anonymous namespace, after nameOf and before both tests that use it. It takes a juce::AudioPluginInstance reference, which covers the dereferenced unique pointer at both call sites. It keeps the same play-head setup, the same arguments and the same failure message, "the plug-in no longer processes". It still resets the play head to nullptr afterwards, so the plug-in never keeps a pointer to the stack TestPlayHead once it is gone. I'm keeping it a plain function with EXPECT_TRUE, not an ASSERT helper, so a failure still lets the rest of the test report. The cost is that the failure points at the helper's line instead of the test's. The parameterised test name still tells which case failed.

In the restore-timing file, the local maxRatio and rounds constants give way to restoreTimingRounds and maxRestoreTimeRatio. Those probably live in a shared place, and I still need to confirm they exist and keep the values 7 and 2.0.

No behaviour of the plug-in changes, so no new test is needed. What has to hold is that every existing case still builds and passes: DamagedTrailerTest across its sizes, PrivateDataTest across its cases, and the hostile-restore timing ratio. The timing numbers it prints should stay in the same range.